The parsed form of a notification entry, and the function that reads one, are declared in the entry cache's header but defined inside the notification pass. Anyone who needs the parsed entry has to pull in the cache to get it. The cache's lookup is also named plain `info`, which is hard to search for. The entry type and its reader should stand on their own, and the lookup should have a distinct name.

Today the cache header declares `AlarmEmailInfo` and `GetAlarmEmailInfo`. The cache itself only keeps parsed entries per slot, yet the reader's body, with its `EmailInfoSite` trap site and the `entryField` and `waitField` helpers, lives in the notification pass. Its callers depend on the cache header for a type that does not belong to it. I move the struct and the reader's declaration into their own header, `AlarmEmailInfo.h`, and include it from the cache header. The struct's defaults stay as they are: recipient -1, delay 0, event 33. The reader's contract also stays: an empty recipient field names nobody, an out-of-range index or an overflowing field is logged and the field keeps its default, and a wait that overflows is held to the longest wait. The definition leaves the pass, probably for its own source file, and the includes the pass no longer needs go with it.

I rename `info` to `entryInfo` in the declaration and the definition. Every caller, probably in the notification pass, still needs a look. This belongs with a wider sweep away from generic names such as `key` and `value`. Behaviour is unchanged, so the existing tests for entry parsing and cache reuse should pass untouched, apart from the renamed call.